Building the lookup table from a sorted list of blocks costs more than it should. For each block the sweep walks down and back up one bit at a time, doing full per-node work at every depth, even though most nodes on the path have no block and only one child. A random /32 leaves about a dozen such nodes behind it, so large lists of host addresses spend most of their time there. The sweep should do work in proportion to the blocks and the branch points, produce exactly the same entries in both normal and positive mode, and fail cleanly if the entry count grows too large.

Today `sweep_blocks` keeps a `frame stack[33]` indexed by depth. For every block it climbs from the current depth to the common prefix with the new address. At each level it calls `finish_node` and stores the summary in the parent's child slot. Then it descends one level at a time to the block's prefix, and each new frame copies its parent's state. A final pass after the last block climbs to the root. This is correct, but every bit between two interesting nodes gets a frame set up on the way down and a `finish_node` call on the way up.

Those intermediate nodes are all the same shape: not a block, exactly one child, and state equal to the nearest block above them. For such a node `finish_node` does very little. It clears the child's state if it matches, prunes the child if that leaves an unset leaf, and in positive mode accounts for the missing sibling half. So a whole chain has a closed form. The child at the bottom is either kept, because its state differs from the chain's state, or cleared. If it was a leaf it is then pruned, and the whole chain collapses into a pruned leaf. In normal mode a kept bottom produces one entry at depth `bottom`. In positive mode with state `ST_YES`, each node of the chain needs an entry for the half beside the path. `lone_leaf` holds only when the chain is a single node.

I'll keep frames only for block nodes and branching nodes, and record each frame's depth in it. Finishing a frame then means running `finish_node` on it, collapsing the chain above it in one step, and handing the result to the frame below. There is one awkward case: the next block can leave the path partway up a chain. That node gains a second child, so it needs a frame. Rather than pushing a new one, I'll finish the chain only down to just below the split depth and reuse the popped frame for the split node, with the chain's state and the finished summary in one child slot. The `stop` argument of the pop exists for this. The descent becomes a single push of the block's frame, because nodes between the new frame and the frame below it are exactly a chain.

The cheaper alternative is to keep the per-depth loop and only skip setup work. But every level would still cost a `finish_node` call, and the cost per block would stay proportional to prefix length. Collapsing chains fixes the actual cause.

Edge cases. A block whose prefix equals the top frame's depth can only be the /0, because sorting puts an enclosing block before the blocks inside it. That case just sets the root's state. The final climb to the root now pops frames with `stop` 0 instead of riding the per-depth loop. A chain of length zero must do nothing. In positive mode a kept `ST_YES` leaf at the bottom still needs its own entry. I'll also bump the stack to 34 for margin. While I'm in here, `lone_entry` can shrink to `uint32_t`, which keeps the summary that every frame carries twice smaller. That narrowing means `add_entry` must refuse to grow past `UINT32_MAX / 2` and return false rather than let an index wrap.

The test should compare the new sweep's sorted entries against the old per-depth sweep, or against a brute-force per-address evaluation, on random lists in both modes. The inputs should be dense /32s, nested blocks with equal and differing states, a /0, and blocks that split an existing chain at various depths, including just below a frame. The entry counts must match exactly, not merely the lookup results. Clearing and pruning in a chain must produce no extra entries.